When a semantic search can't find the index's embedding model, the error says only that the model is missing from "the local model cache". If the table was built by a run that read a different cache, users get no clue. The error should name that cache and tell them how to point this process at it.

Right now `write_table_files` writes the table summary with only the row count, `truncated`, the first row's model and revision, and `expected_chunks`. Nothing records which model cache the building run read its model from. So when a later search fails to load the model, the query side has no idea whether the model sits in some other cache. The only advice it can give is to reindex, which throws away a table that may still be usable.

The fix is to record the cache at write time. I'll put `embeddings::hub_cache_dir()` into the summary's new `model_cache` field, after `expected_chunks`. The search side can then compare it with its own cache and suggest setting HF_HUB_CACHE. Tables written before this have no value, so the field stays optional and those tables get the old message. The header comment on `write_table_files` needs updating too. The test should cover three cases and check that each message begins and ends as expected: the table's model is missing from the same cache, the table's model is missing from a different cache, and the configured model fails to load from a different cache.